The convert command can destroy data. It truncates the output file before writing, so a failed or interrupted write leaves an empty or partial mesh where a good file used to be. Swapping the two paths can overwrite an OBJ source with mesh bytes. Misspelled options such as "--txt" are silently ignored, and extensions like ".Obj" are not recognised as OBJ. Under a file-size limit the tool can be killed mid-write. Convert should reject bad arguments and refuse an OBJ output. A failed write should be reported and the previous output left intact.

Today Convert decides text mode by searching the whole argument list for "--text". It builds the path list by dropping everything that starts with "--". It then loads the input and opens the output with std::ofstream in truncating mode before anything is written. The only error check is the final flush. So if the write fails partway, the old file is already gone and a fragment sits in its place. LoadInput picks the OBJ importer only for paths ending in ".obj" or ".OBJ", so a file named "model.Obj" is parsed as a mesh file and fails confusingly.

The core fix is to stop writing in place. I'll encode the whole mesh into memory first, then hand the bytes to a helper that replaces the destination in one step. MeshTool::ReplaceFileAtomically reports failure through an error string, so on failure the old file survives and the user sees a message. I still need to confirm in that helper that it writes a sibling temporary, removes it on failure and renames over the target; the promise in this file's header comment depends on it. Splitting the encoding out into Encode keeps Convert readable. Encode returns an optional so a future encoding that cannot represent a mesh has a reporting path. As written, both branches always produce bytes.

A related hazard is the process being killed while writing. Under a file-size ulimit, exceeding the limit raises SIGXFSZ, which by default terminates the program. That gives no chance to clean up the temporary file. Ignoring the signal at the top of main turns the overrun into an ordinary write error, which the replace helper can report and clean up after.

For arguments, I'll walk the list once. "--text" sets the flag. Anything longer than one character that starts with '-' is an unknown option, reported before returning Usage(), which exits with 2. Everything else is a path, including a lone "-", because of the size check. This replaces the copy_if filter, which let "--txt" vanish without a word and treated "-x" as a file name. Exactly two paths are still required.

Swapped paths are the most damaging mistake, so I refuse any output whose extension is OBJ, since convert never produces OBJ. This check runs before the input is read, so nothing is touched. Extension matching goes through IsObjPath, which takes std::filesystem::path's extension and lowercases it byte-wise through unsigned char, so std::tolower never sees a negative value. LoadInput uses the same function, so input detection and the output guard cannot disagree about what counts as OBJ.

Tests should pin down several cases:
- An unknown option, such as "--txt" or "-x", prints a message and exits with 2 without creating the output.
- "convert out.msh in.obj", and the same with ".Obj", is refused with exit 2 and leaves the OBJ file byte-identical.
- A mixed-case ".Obj" input is imported as OBJ.
- A successful conversion still prints the vertex and triangle summary with "text" or "binary".
- When the write fails, for example under a small file-size limit or with an unwritable target directory, the command exits with 1. Any pre-existing output keeps its old contents and no stray temporary file is left behind.